The datagen tools describe the level sets (classic, advanced, moving) in several separate hand-written tables. The custom-level screen lists its checkbox keys and captions, the mask writer lists folders and file counts, and the config writer hard-codes the moving set's count. These can drift apart when a set is added or renamed. Every generated screen, mask and config line should come from one shared description of the level sets.

In the custom-level screen renderer, CustomLevel builds a local array that pairs each checkbox layout key ("m_cb_classic", "m_cb_advanced", "m_cb_moving") with its caption text. It then finds each box in kCustomLayout and draws its caption beside it. That array repeats what the level sets are. The mask code keeps its own copy as the ELevelSet enum and kMovingLevelFiles. Now that a catalogue of sets exists in catalogue/LevelSets.h, with NLevelSets::kSets holding each set's id, file count and keys, the screen should walk that list and read m_box_key and m_box_caption from each entry.

I'm not adding a per-set switch or keeping a local table keyed by the new ESet, because that would just recreate the duplication. One thing to check is that the catalogue order matches the intended on-screen order. It probably does, since it already lists classic, advanced, moving. Every box key must also exist in kCustomLayout, or Find will fail. A test should confirm that the screen renders one caption per set in kSets and that each set's box key is found in the layout.